The cash centre job (43) recognises a file it has already loaded only when the bytes match exactly. If a DBF is saved again and only the header's last-update date changes, the same payments or readings post a second time. A refused readings file also reports its count as payments. A date such as 31.02.2025 is reported as unreadable rather than as a day the calendar lacks. A file made up only of unknown accounts probably counts as loaded, so it cannot be posted once those accounts exist. Each of these needs fixing, and tests should hold the fixes in place.

Today the loaded-files guard is keyed on `FileDigest` of the raw bytes. A DBF header holds the date of the last update in its first bytes: byte 1 is the year and bytes 2–3 are the month and day. Any tool that rewrites the file can change those bytes without touching a single record. The digest then differs, the guard lets the file through, and plat0325 receives the same three payments again. The readings file behaves the same way. An operator who re-saves an export from the cash centre can double-post a month's payments without noticing.

The fix is to identify a file by what it posts, not by its bytes. Each record becomes a line of normalised fields joined by a separator. Amounts are taken in kopecks, so 500 and 500,00 match. The lines are sorted and hashed together with the kind of file. That is what `RecordsDigest`, `RecordLine` and `KopecksText` are for. The obvious alternative is to skip the header when digesting the DBF. It would cover this one case, but it would not help the bank files, where the same payments can arrive with other line ends or in UTF-16. A digest over the posted records serves both jobs with one rule.

The refusal text also has to match the kind of file. `AlreadyLoadedText` always says "оплат". It should say "показаний" for the cash centre readings kind, "строк" for the first-load kinds, and "оплат" otherwise. The cash centre job's refusal ends with "Данные не внесены.", so I check the ending and the count, not the date. The date is whenever the first load ran.

Two more things change in the cash centre path. First, a date like 31.02.2025 should be reported as a real date that the calendar lacks. The message is "дата оплаты \"31.02.2025\" неверна: такого дня в календаре нет. Исправьте дату в файле". It must stay distinct from text that is not a date at all, which the bank side reports as needing the дд.мм.гггг form. The whole file still posts nothing. Second, a file whose every record was skipped for an unknown account should not be written into loaded_files. It reports "Файл не загружен: в нём нет оплат лицевых счетов этого месяца" with the skipped count. It can then be given again after the account is added. Remembering it would block a legitimate later load for good.

Edge cases to keep in mind. A file with a subset of the same payments is a different record set, so it must load, and the test uses opl_more.dbf with two of the three payments for this. The header rewrite must not corrupt the file: only the year byte and the day byte change, and the year flips between 98 and 99 so it always differs. Readings and payments must not collide even when their fields happen to match, which is why the kind goes into the digest.

The tests should cover the following. The original opl.dbf and pok.dbf load with their expected messages. The redated copies are refused with "оплат: 3" and "показаний: 1". plat0325 still holds three rows and the balance gap stays at zero. A smaller file of payments posts. The impossible day is named exactly. An unknown-accounts file leaves loaded_files empty and then posts once its account exists. The bank job needs the same guard and messages, and its tests change alongside.